The Windows menu arrangement commands, the workspace interface and the frame all pass window arrangements around as bare numbers (0, 1, 2). Which number means which layout lives only in comments, so the vertical and horizontal tilings are easy to mix up. Each arrangement should be named explicitly, and the compiler should reject values that match no arrangement.

Today `createOtherMenus` builds the Cascade, Tile Vertical and Tile Horizontal actions through a lambda that forwards an int to `arrangeBrowserWindows`. Tile Vertical sends 2 and Tile Horizontal sends 1. `FrameWindow::arrange` switches on that int and uses a silent default for anything else. The meaning of each number is written only in comments. The orientation is also backwards in a confusing way: code 1 calls tile(Qt::Vertical) to produce full-width strips. A nested enum class on `Workspace`, with comments that say what each tiling looks like, replaces the magic numbers. I prefer it to named int constants because the type then stops callers passing stray values, and the `default:` branch can go so the compiler can warn about any case that is not handled.

The menu mapping has to keep exactly what it does now. Tile Vertical must give full-height columns and Tile Horizontal full-width strips. `Application`, `FakeWorkspace` and the frame test all need the new signature. The frame header comment still lists 0/1/2 and needs a look. Using the enum as a QTest data column probably requires it to be registered as a metatype. Tests should pin down that each menu action records the right arrangement, and that TileVertically gives full-height columns.